Numbering a study's millions of batch names is slow. The name table grows far larger than the cache, so every lookup first waits on memory. Callers who know which names are coming should be able to start those lookups early, so numbering names in bulk keeps up.

Today BatchNames::number hashes the name with a lambda local to the .cpp file. It then asks table_.find, which goes to the slot at hash & mask and probes from there. That first slot read is a cache miss almost every time once the table is large, and nothing lets a caller overlap it with other work. NumberTable is gaining an expect(hash) that prefetches the slot and its tag. BatchNames needs a matching const expect(name) that passes that hook through with the very same hash. If the hash differed, the prefetch would land on the wrong slot. So I move the hash out of the lambda into a private static member, and move the <functional> include into the header.

expect has to be harmless on an empty table. NumberTable::expect already returns early when slots_ is empty. It must also never change the numbering. A test should check that calling expect before number, including for names not yet known and on a fresh BatchNames, yields the same numbers as without it. It should also check that size() is unchanged by expect.